When the built-in alarm sound is ringing and the user presses Snooze or Stop, or leaves the alarm screen, the sound from the last tick keeps playing to its end. With a long sound file, the alarm audibly rings on after the press. Pressing Snooze, Stop or leaving the screen should cut the sound off at once, so the button feels like it works.

Today, in onImgAlarmSnoozeReleased (when the source is "Alarm"), in onImgAlarmStopReleased and in silenceOnExit, the code only sets m_silenced = true. That flag probably keeps later ticks from starting playAlarmSound again. It does nothing about a wave that playSound already handed to m_services.sound, so that wave plays out in full. The fix is to also tell the sound player to stop. SoundPlayer has no way to do that yet, so I am adding a pure virtual stopWave() to the interface. The real player and every test double will have to implement it. In the test fakes that can be a no-op or a counter.

I will put the flag and the stop call together in one private helper and use it at all three places, instead of repeating two lines each time. Setting the flag first means no new tick can restart the sound. Stop calls the helper whatever the source is, so stopWave must be harmless when nothing is playing. The interface comment should say so. The MP3 and CD paths keep their own stop and rewind handling. Tests should check that Snooze with the "Alarm" source, Stop, and exiting while ringing each raise the fake's stop count. No later tick should play again.